Cell subclasses can only be created through the base cell's shared factory, which takes just a style and a reuse identifier. A row type whose constructor needs more than that cannot use it. Any subclass, however it is constructed, should still get the same standard setup.

Today QRVBaseCell::make<Cell> builds the cell itself. It calls std::make_shared<Cell>(PrivateTag{}, style, reuseIdentifier) and then setUp(). Every subclass therefore needs a constructor with exactly that signature, plus a PrivateTag passkey parameter so that only derived classes can call it. Because the factory forwards only those two values, a subclass that wants to take a model object or any other extra argument has no way in. The tag adds clutter to each subclass constructor while guarding little.

I'll split construction from setup. The base takes an already-created shared_ptr<Cell>, runs setUp(), and returns it, so subclasses build themselves with whatever arguments they need. I'm keeping it a template so the concrete type comes back unchanged. PrivateTag goes away. Every subclass constructor drops the tag parameter and calls built(std::make_shared<X>(...)). I'll probably check each subclass for constructors it keeps private, since make_shared can't reach those. A test should check that a built cell has no selection look, clear backgrounds, and its views added and placed.